Preparing a long report, such as a year of orders, is slow, and most of the time goes into handling each row. Every row builds its objects' fonts again and measures the text of each growing object again, even though the rows mostly repeat the same few names and kinds. The wanted outcome is that large reports prepare noticeably faster and give the same layout and heights as today. Memory use must also stay bounded on reports with many distinct texts.

Right now, whenever an item is built from a report object, the code converts object.font with TReportTextLayout::toFont, and it does this for every row. For a growing object with text, the height function builds a full TReportTextLayout from the text, font, inner width, alignment, direction mode, direction and word wrap. It then takes the larger of rect height and layout height plus twice the padding. Laying out text is the costly part of a row. A long report mostly repeats the same names, so the same work is done thousands of times.

I'm going to memoise both steps inside the preparer. Fonts go in a hash keyed by the object pointer, since all of an object's items share one font. Heights go in a hash keyed by the pair of object pointer and text. The key can leave out the font, width, alignment, wrap and padding because they all come from the object. Direction comes from the text, so the same object with the same text should always measure the same. I still need to check that nothing else feeds the layout per row, such as a per-row font or a width that depends on the band instance. If something does, this key is wrong. Object pointers have to stay valid for the preparer's whole life, and I should confirm that as well.

A report with many distinct texts could grow the height cache without limit. I'll cap it at MaxMeasuredTexts and just clear it when the cap is reached. That is simpler than LRU, and a year's distinct names stay far below the cap. Empty text and non-growing objects return before the cache is touched. Tests should check that prepared heights are identical with the cache, and that prepared output stays correct after the cache is cleared.